The dictionary tool can only build and dump dictionaries. It offers no way to find entries that a sequential translation shadows, duplicates or loops on, and no way to reorder them. That leaves authors guessing why a row never applies. The tool needs check and order commands that speak of rows in the order the window actually applies them.

Today this file only picks a reader through MakeDictionaryReader, a TsvReader or the Access one according to the content. Every caller then drives the open, read and advance steps itself. The new check and order commands, and a window test, all need the full list of entries in translation order. So I want one helper that reads that list through the same reader operations a translation uses. Re-parsing the file separately could drift from what the window applies. The test pins this down: row N's PName pressed in the window must give row N's CName, or else whatever the check's result finding says.

The resource handling has to mirror the reader's protocol. I call OpenDictionary, then OpenRows. I loop with AtEnd, ReadEntry and Advance, then CloseRows. If anything throws inside that span, I call ReleaseRows and rethrow. On success I still call ReleaseRows before CloseDictionary. Errors propagate as the reader throws them, which the header comment states. I should probably check whether a throw from OpenDictionary itself, or from CloseDictionary, needs similar cleanup.